Our drawing test helpers have no simple way to compare two lists of doubles, such as coordinates or dimension values, within a tolerance. Tests end up hand-rolling loops or exact checks. I want a shared element-by-element near-comparison that says which index differs when it fails.

The shared test header already has helpers such as FindText and EntitiesOf. It has nothing for comparing numeric sequences. Drawing tests keep checking coordinate lists, and a bare EXPECT_EQ on doubles is brittle. Inline loops don't say which element was off. I'll add one inline helper taking the actual and expected vectors plus a tolerance that defaults to 1e-9. That value matches the 1e-9 the tests already use with std::fabs. The helper first uses ASSERT_EQ on the sizes, so a length mismatch stops before indexing out of range. Then it runs EXPECT_NEAR per element and streams the index, so one call reports every differing element.

Because it uses ASSERT, the helper has to return void. The fatal size assertion only returns from the helper, not from the calling test. Callers that must stop after a size mismatch should probably wrap the call in ASSERT_NO_FATAL_FAILURE.

Other test files are being adjusted to use helpers like Polylines and ExpectA3Extent. Those probably need to exist in this header or elsewhere, and I still need to check that. A quick test should cover a matching pair, a value off by more than the tolerance, and a size mismatch.